Database errors reach callers only as message text. Code that wants the offending column, the truncation lengths, or the kind of failure has to pattern-match the server's wording, and that breaks whenever the client words or localizes its messages differently. Callers need the structured error codes and their arguments instead.

Right now `Call` catches `FbException` and throws `Error` with only `FormatStatus`'s text and the SQL. Elsewhere, `ReportedColumn` and `TruncatedColumn` regex that text for "validation error for column", "Problematic key value is" and "expected length N, actual M". The codes and arguments the server sends in the status vector are dropped once the message is formatted. I want a function next to `FormatStatus` that walks `getErrors()` and keeps each `isc_arg_gds` code with its arguments in order.

Arguments attach to the last code seen. Any argument that comes before the first code is skipped rather than crashing. Counted strings (`isc_arg_cstring`) take a length and a pointer, so they use two slots. Plain strings and numbers use one slot; numbers are stored as decimal text. Other entries, such as the OS error number and the SQLSTATE, are stepped over but dropped. `Error` then carries the entries, and the batch helper can pass `refused.Status()` on and ask `Column()` and `Truncation()` instead of using regexes. A test should pin down the argument order, a counted string that is not null-terminated, and the truncation lengths being read correctly.